In `Application::startNeedsWriting`, two expressions are wrapped in a way that does not match the project's line-length formatting: one is split where it would fit on one line, and the other runs past the limit. Reformat them to the house style with no change in behaviour, so the file stays clean under the formatter.

`startNeedsWriting` decides whether startup has to write. It returns true when there is a new sample to create, when the live table files are absent, when there are swap leftovers in the live or sample folders, or when either of the `.tavrel-backup-new` or `.tavrel-backup-old` entries exists under the live folder. The logic is fine. The problem is layout. The `newSample` initializer breaks after the `fs::exists` term even though the whole condition fits on one continuation line. The final `return` packs both backup checks onto a single over-long line. I am only changing the formatting: `newSample` goes on its own indented continuation line, and the two backup checks go on separate lines.

I have to keep every operand, its order and the short-circuit order of the `&&`/`||` chains exactly as they are. In particular, `sampleFiles` must still run only after the cheaper checks, and the shared `ec` must be passed the same way. No test is needed beyond confirming that the build and the existing start-up tests still pass. Running the formatter afterwards would confirm that it leaves these lines alone.